The host-thread test that checks whether the LUSTRE_STRAND_THREADS environment variable caps the default thread count calls POSIX setenv and unsetenv directly. Those calls do not exist on Windows, so the test file does not build there. Windows is evidently a target. The test should compile and check the same three values, then clear the variable, on both Windows and POSIX.

Right now EnvironmentCapsTheDefault sets LUSTRE_STRAND_THREADS to "3", "12" and "zero" with setenv(..., 1) and then calls unsetenv. It expects DefaultHostThreadCount to return 3, then 12, then the core count, taken as hardware_concurrency with a floor of 1. MSVC offers neither of those functions, so the file fails to build on Windows. I want one small helper that sets a variable, or removes it when given a null value. On Windows it uses _putenv_s, where an empty string removes the variable. On POSIX it picks setenv or unsetenv. The four call sites stay readable this way, instead of each carrying its own #ifdef. The helper returns void and uses ASSERT_EQ inside, which gtest permits. A failure there only returns from the helper, though, and the test carries on. That is acceptable for a setup step that should never fail.

One edge case is the Windows removal. Passing "" to _putenv_s deletes the variable, so the final null-value call clears it as unsetenv does now, and later tests see no leftover value. The old unsetenv call was never checked, and the helper now asserts its result too. The expected values themselves stay the same. Other tests in the project probably need similar portability fixes, such as not relying on __FILE__ paths, but that work lies outside this file.